Downloads of a broadcast can be resumed after a cut-off, but nothing guards against servers that send the audio in a content coding such as deflate. Range offsets then count coded bytes, so a resumed file could be corrupt. A coded broadcast should be saved decoded, and a coded cut-off should never be resumed. A continuation that arrives coded should fail with a clear message. Error texts should also be readable Japanese: a refused range should say what went wrong, not repeat the raw status line, and a time-out should give its detail.

Today the resume tests expect a refused range to be reported as the bare status line "416 Range Not Satisfiable", and a stalled transfer as exactly "タイムアウトしました". The web client is moving to a curl-based one whose failures carry a kind and a Japanese text. A 416 should now read "求めた範囲がありません（HTTP 416）", and a time-out message should begin with "タイムアウトしました（" followed by some detail. I only pin the start of the time-out text, because the detail in the parentheses is not something these tests should fix. The same wording change reaches the other suites that expect "404 Not Found" or "Connection refused", so those probably need updating too.

The real gap is content coding. A download that writes to a sink should ask for the body as stored, with Accept-Encoding set to identity. A server may code it anyway. When that happens, the bytes on the wire are not the bytes of the file. A Content-Range, or the offset in a Range request, counts bytes of the coded form, but we write the decoded form to disk. If a coded transfer is cut off and later resumed from the size of the decoded part on disk, the offsets no longer line up, and the result is a file that looks complete but is garbage.

I could refuse coded answers outright, but a complete coded answer is perfectly usable once decoded. So I keep the download and save it decoded, and I only give up on resuming. The simplest way to do that is at the note. The head gets an encoded flag, and when it is set no resume note is written. With no note, a later attempt starts over, and after a failure no part or note is left behind. The noteReadBack table gains an encoded column. A row with a strong ETag, ranges accepted and a known length, but a coded head, must yield no validator. Every other row keeps encoded false and its old expectation.

The second edge case is a resume that was planned from a plain first attempt, where the continuation comes back as a 206 whose range looks right but whose body is deflated. The range checks would pass, so I need a separate refusal. It should say "サーバーが続きを圧縮して送りました。続きから受け取れません" and clean up the file, the .part and the .resume note. I put this row first in wrongPartialAnswerFails_data. The test builds the coded body by deflating the reply body and adding a Content-Encoding header when the data tag mentions coding. That test already checks that every wrong answer leaves no file, no part and no note.

For the new test I build the deflate stream by taking qCompress output and dropping its first four bytes, which are a length prefix, leaving a zlib stream that fits the deflate coding. The first run checks three things: the request asked for identity, the saved file equals the original broadcast bytes, and the list entry is marked done as "elsendo*". Then I remove the file and have the server drop the connection halfway through the coded body. The run must end in "ダウンロードエラー．．．" with no file, part or note left, which proves the cut-off was not kept for resuming.

What still needs a look is the client side. The client must send identity only when there is a sink, set encoded for any coding other than identity, and report length as -1 for coded bodies. The resume logic also has to reject a coded 206 before any bytes are appended to the part.